This source file isn't laid out the way the project's formatter would lay it out. One long `if` condition in `ConvertDataRun` runs past the column limit. Elsewhere, a `std::find_if` call in `CheckUtf8` and the file-handle declaration in `ReadBoundedFile` wrap earlier than they need to. Please bring the file in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

Three statements are out of step with the formatter's output. In `ConvertDataRun`, the first line of the condition guarding the temporary copy holds `!Stream` and the whole `std::fwrite(...) != Run.Text.size()` comparison, and it overruns the limit. In `CheckUtf8`, the `find_if` that looks for a byte in 0x80 to 0x9F breaks after the opening parenthesis, although the whole call fits on the continuation line. In `ReadBoundedFile`, the `unique_ptr` declaration pushes `CloseFile` onto a line of its own, although the full declaration fits. This looks like wrapping done by hand, or against a narrower limit. Other files have the same drift, such as the summary string and the JSON document in `CheckCommand`.

I'd rather run the formatter over the file than nudge each line by hand. That way the result matches exactly what the tool produces, and it stays stable on the next run. Hand wrapping is how lines like these drift.

Nothing semantic may move. The `||` chain keeps its order and its short-circuiting, so the fwrite happens before the fflush and the fseek. The lambda's bounds stay at 0x80 and 0x9F inclusive. The "cannot open: " message is untouched.

The existing tests should pass unchanged, since the tokens are identical. What pins the change down is a formatter dry run that reports no differences for this file.